Sweeping the messages stored on the modem is slow. Each read during the sweep waits out a settling pause before it takes what has arrived. That pause is meant to let an answer come in whole, but the listing, storage-select and delete exchanges of the sweep end at their final line anyway. So on a modem holding many messages the pause adds up with no benefit, and it holds the port meanwhile. The sweep should take each piece of an answer as soon as it arrives. Other exchanges should keep the behaviour they have today.

Today ExchangeStore, StoreStoredPdu, DeleteStoredParts and DeleteStoredSms have no say in how the answer is read. Underneath, PollRead sleeps one period once anything is queued and then queries again before reading. The port header calls this a settling pause of a tenth of the wait. The pause exists because an ordinary read cannot tell when an answer is complete. ReadAnswer in Whole mode does know: it loops until the final line or until its deadline. The sweep's exchanges end at a final line, so for them the pause is pure cost.

I will add a third TAnswerWait mode, AsItComes, with the same loop and deadline as Whole. I will also add a non-settling path, ReadModemAsItComes, that skips the sleep and the second query, and Read passes that choice through. The sweep functions in this class then take a TAnswerWait parameter that defaults to EachRead. Existing callers such as the delete path keep their behaviour, and the sweep can pass AsItComes down through StoreStoredPdu, DeleteStoredParts and ExchangeStore. The default in the header has to match every call site; the sweep's own callers, and the places where AsItComes is actually passed, still need checking in the source file.

There is one edge case. Without the pause a read may return only part of a line. ReadAnswer's loop must keep appending until it sees the final line, and the deadline check that it now applies to every non-EachRead mode has to cover that. A test should pin two things down. An answer that arrives split across reads is reassembled before the final line is recognised. EachRead and Whole callers still read with the settling pause.